CPage and CSubPage expose their state as public data members: Script, Current, SubPages, Name, Dir, Caption, Parameters, Includes, and more. Any caller can reassign these and get around the page's own bookkeeping. For example, the project file should name a document only once its files are written, and nothing enforces that. The page's state should become read-only from outside, with changes made only through the page's own operations. The main-form tests have to keep passing against that read-only surface.

The main-form tests reach straight into CPage fields today. They call page.Script->Save(), compare editor->objectName() with page.Script->EditorName, use page.Script->Document(), and check page.Current after switching the inner tab. Once CPage exposes accessors instead of fields, each of these becomes a call: Script(), EditorName(), Current(). Script() probably returns a raw pointer now, since other tests compare CurrentSubPage() with script.Script() where they used to call .get(). That means the -> calls keep working unchanged after the parentheses are added.

I am not adding setters for the things tests used to assign, such as Includes and Parameters. Setters would reopen the same hole. Tests elsewhere instead go through a Restore helper, or write real files and call SaveAll. In this file nothing assigns page state, so the edits here are mechanical: read through accessors, and call methods through the returned sub-page as before.

The behaviour these tests pin must not move. Saving the script tab still writes "int\t\xE6\r\nx\r\n" to "Script 2.mv" and leaves status panel 1 empty. The editor's objectName still equals the script sub-page's editor name, and the editor shares that sub-page's document. Setting inner tab index 2 still reports Current() as 2. If any of these change, the encapsulation has altered behaviour rather than just access, so these existing assertions stay as the check.